The machine-ID helpers (number derivation and the "#…" ID string) currently live in the game's main entry file, so the world tests have to pull in the main-program header to test them. The ID code should live with the rest of the machine-ID code, and its tests should sit there too. The observable results must not change.

RechnerKennungsZahl and BildeRechnerKennung are defined in the main entry file beside YphorinHaupt. That file is the only reason the world test file includes world/main/YphorinHaupt.h. Its RechnerKennung.NumberFromSerial test, which pins 0 and 1 to 148035889, the INT32_MIN passthrough and the 99999999 overflow to 1994967319, really tests profile code. I am moving both functions into the RechnerKennung source next to FalteSeriennummer and LiesFestplattenKennung, unchanged. The zero case still maps to 1, the loop still multiplies by 23 until the value reaches 100000000, and INT32_MIN is still returned as is.

In the world test file I can drop the YphorinHaupt.h include and the NumberFromSerial test along with its KennungsFall struct. That test probably belongs in a profile test file beside the other RechnerKennung tests, and I still need to confirm it lands there. The same table of cases should be kept so the overflow and sign edge cases stay pinned.